The `kind` and `maxIter` fields of PointRow and PointGrid are spelled differently from the matching quantities in DrawParameters, so the same value goes by two names depending on which struct holds it. Kernel code and readers have to translate between them. Make the fields use the DrawParameters names, so one name means one thing everywhere.

PointRow and PointGrid carry lower-camel `kind` and `maxIter` next to `P` and `Q`, which are already capitalised. Those four fields describe the same quantities as in DrawParameters, and the header comment says only "what the kernel of `kind` needs". The mixed casing inside one struct is the odd part. I rename the two fields to `Kind` and `MaxIter`, which matches P and Q, and I extend the comment to say the quantities follow DrawParameters. The other option is to lower-case everything. That would break the match with DrawParameters and touch P and Q too, so it makes things worse.

This is a pure rename with the same types and defaults, so behaviour doesn't change. Every use has to follow: the OrbitLanes constructor, CountGridWith, CountVector, ConstantIsBounded, and CountRow's aggregate rebuild of a PointGrid. Those brace initialisations are positional, so the field order must stay the same. The existing count tests should pass unchanged. Any test that builds these structs with designated initialisers needs a look.